The content filter dialog lays some fields out so that they run past its right edge, and on narrow screens past the screen itself, so part of each such control is cut off. Every visible field should sit wholly inside the dialog's client area and within the screen's width.

The test TheDialogStoresWhatTheUserChose already finds the dialog through a timer, ticks the checkboxes 1000 and 1003, and picks item 4 in the combo box 1001. It never checks where those controls are placed, so a layout that pushes a field beyond the dialog's right edge goes unnoticed. The fix to the layout probably lives in the dialog's resource or sizing code and still needs a look. Here I pin the outcome down in the test while the dialog is live, before the test drives any controls.

I take the dialog's client rect, map it into screen coordinates, then walk every child with GetWindow and compare each visible child's window rect against it. Left must not be less than the client's left edge. Right must not exceed the client's right edge or SM_CXSCREEN. Hidden children are skipped because their position does not matter. Each failure carries GetDlgCtrlID so the offending control can be named. Checking at run time covers every control together, which is sturdier than asserting fixed sizes from the resource.